When another process is writing to the project store at the moment Save is pressed on the project detail screen, the save has to wait on the store. It should not block the interface or report a failure. The screen should keep the user's edits as unsaved while the save is pending. Pressing Save again in that window must not start a second save. Once the store accepts the write, the screen should go home with no error and the stored project should carry the edits. The detail-screen tests need to cover this and stop assuming every save finishes instantly.

These tests treat every write as finished the moment the call returns. `detail().save()` is asserted as a bool, project fixtures are changed through `manager->update` and `manager->create`, and the exit/save/discard table checks `atHome()` and the stored name straight after acting. That only holds while the store writes synchronously on the calling thread. It is also the trouble when another process holds the database: the press either stalls the main thread or fails outright. The save is about to become a request the store answers later, with a `saving()` state on the model. So each place in this file that assumes an immediate result has to wait for that answer.

For pressing Save I'll add a small fixture helper, `saveEdits()`. It presses Save, waits until `saving()` is false, and then reports whether the screen went home, because going home is how the screen says the edits were stored. This keeps the existing assertions readable: `ASSERT_TRUE(saveEdits())` reads as before. It also avoids fixed sleeps or a manual event-loop turn, which would make the tests timing-dependent. For direct project updates and creates I'll use shared `updateProject`/`createProject` helpers, presumably ones that wait for the write to land. That way the same waiting logic isn't copied into every fixture. The controller and new-project tests move to the same helpers, so they should live in shared support code.

The table test needs its own wait. Once `c.act(detail())` runs, the case may have started a save, so I assert `waitUntil(!saving())` before checking home, the exit question and the stored name. Cases that never save also pass that wait at once, so one line covers all of them. The exclude-and-delete test also changes. The exclusion is stored "at once" from the user's point of view, but the write may now land a moment later. So I'll wait until `excludedExtensions` is non-empty before comparing it to `{ "thm" }`. The check that the name is still "Wedding" stays, because other edits still wait for Save.

The new test pins down the contended case. It edits the name, holds the store from elsewhere using the database path, and presses Save. Then it lets the event loop turn once through a zero-delay single-shot timer. That way the later assertions aren't just reading state before anything could have happened. At that point the screen should still be saving and still have unsaved edits. The draft must not be marked clean before the store has it, or leaving the screen would silently lose work. It should not be home, and the stored name should still be "Wedding". A second press follows. After the store is released and the save settles, the screen must be home, `errorMessage()` empty, the stored name "Wedding 2", and no unsaved edits.

That second press is the key edge case. If a press during a pending save queued another write, the draft could be stored twice or the screen could try to go home twice. The test can't easily count writes here, but it can check that the final state is clean and error-free. The new-project flow test does the same for a double click on Create, where a duplicate would show up as two projects.

Other tests in the file that save through `detail().save()`, such as the device allow-list tests and the import-summary test, switch to `saveEdits()`. Their assertions on what gets stored stay as they are. The SingleLineFields GUI test also changes. A blank name is refused without ever entering the saving state, and a valid save is awaited by polling the stored name.